The block-text editor for signatures and reply templates needs to know the names of the template macros, such as %datetime1%, %name% and %faddress%. It can use them to offer or highlight them while the user types. Right now those names exist only as string literals inside the macro expansion routine, so any other place that wants them would have to copy the list by hand. The two copies could then drift apart. There should be one authoritative list of macro names that both expansion and the editor use.

Today ExpandMacros builds a fixed std::array<TMacro, 10>. Each entry pairs a hard-coded u"%…%" literal with its value: three date/time formats from the section's kDateTimeKeys, the account name and address, then five reply fields (date, subject, message id, sender name, sender address). In non-reply modes those five get placeholder descriptions. The macros are then replaced in that array order. The names are private to this function, so the new block-text form view has nothing it can pass to TextEditor::SetMacros without repeating the strings.

I'll put a single inline constexpr std::array<std::u16string_view, 10> of the names in the macro header, ordered as they are replaced now. ExpandMacros will index it. Its array size will come from kMacroNames.size() rather than a literal 10, so adding a name forces a matching entry. I'm keeping the index-per-entry form and not building the pairs in a loop, because each value has its own expression and the five reply fields have their own mode-dependent fallback. A parallel array of values would hide which value goes with which name more than explicit indices do. The order is worth keeping as-is, since replacement is sequential, and it matters if one expanded value happened to contain another macro's text. Keeping the same order means expansion output doesn't change. TMacro's name member has to accept a u16string_view, either directly or by converting to WideString. That still needs a look. The header also needs <array> and <string_view>.

A test should pin down that every name in kMacroNames is still expanded in each mode. It should also check that reply mode substitutes the answered message's fields, and that template mode keeps the placeholder texts. Alongside, the editor should receive exactly these ten names.